When an orvlib operation fails, the user only sees the raw driver text in a critical alert. That text is often cryptic, and the window goes on as if the server connection were still there. Users should instead get a plain explanation of what went wrong, with the driver's text kept as detail. When the failure means the connection was lost, the window should react to that loss rather than keep using a dead connection.

Today `Protegido` runs the handler and handles a rejection with its own warning. For an `ErrorOrvlib` or any `std::exception` it only stores the text, then after the try restores the pointer with `PunteroNormal` and shows that text in one critical "Alerta" dialog. It has no way to tell the caller that the connection dropped, and the user gets the driver's wording. I'll give `Protegido` a second callback, `alPerderLaConexion`. In the `ErrorOrvlib` branch I'll build an `ExplicacionDeError` from the exception and call the callback if the error means a lost connection and a callback was given. Then it shows the friendly main text, with the original as detail, through `mensajeConDetalle`. The generic exception branch keeps the plain message. Each branch now restores the pointer and returns on its own.

The callback stays optional, so existing one-argument callers still work, though the header probably needs a default for it. `VentanaDeTrabajo::Accion` and `Consulta` will pass `PierdeLaConexion`. The callback must run before the dialog so the window state is updated first. A test should check three things: a lost-connection `ErrorOrvlib` calls the callback once and shows the explanation plus detail, other orvlib errors don't call it, and a null callback is safe.